Each dialog, small window and exchange window still builds its controls by hand. Many also keep a private copy of the same little helpers for a caption, a bold value beside it, a caption-and-value row, a 16 x 16 picture, an edit or a combo box. These copies differ in small ways: some values are bold, some are also elided and dark blue. The shared controls header is all inline and pulls in the elided label and the text codec everywhere. I want one shared set of control builders that all windows use, so the windows look consistent and the duplicates can go.

Today the shared controls header defines everything inline. Group, Label, Button and Radio take a const char* caption and pass it through U(). Value builds a TElidedLabel that is bold and coloured #1D3A66. There are also Fill, IsFileWithSuffix, Ask, ShowError and IsPageShown. Because all of this is inline, every includer pulls in elided_label.h, text_codec.h, QFileInfo and QStackedWidget. The set is also too small for the dialogs. So the SMS form has its own Caption and Value, the save-location dialog has its own Row, and the country dialog has its own Picture and Label. Each of these sets a geometry, maybe an object name, and maybe bold in slightly different ways.

I will turn the header into declarations only and move the bodies into a source file. The header then needs only light Qt includes and forward declarations of QFont, QImage and QTimer. Texts become const QString&, so callers can pass either a literal or a computed QString. A plain literal converts as UTF-8. That matches what U() probably did for these captions, but I need to check this against captions with č and ž, such as "Naziv mreže:" or "Period čuvanja poruke u SMS centru:". I also need to check that no target defines QT_NO_CAST_FROM_ASCII. The rule for names becomes one rule: nullptr means no code looks the control up. Today Button sets the object name without that check, so its body should follow Group and Label.

The set of builders grows to cover what the windows actually repeat:
- a Caption with no name, and a FittedCaption sized to its text;
- Value, ElidedValue and PageValue;
- a ValueRow driven by a small RowColumns struct (caption x and width, value x and width, and a height defaulting to 19);
- Picture and SmallPicture;
- SetBold;
- Check, Edit and Combo;
- SmallIcon, ReportList and Tool for tool bars;
- a stopped, named Timer.

I prefer this to leaving each file its local helper. The local copies already disagree, and a row layout described by columns reads better than repeated hard-coded geometry.

The riskiest point is that Value changes meaning. It becomes a bold label showing the whole text, while the old look (elided, bold, dark blue) moves to PageValue. Every existing caller of controls::Value on the pages has to be switched to PageValue, or the pages silently lose the colour and the elision. The SMS form wants the new plain bold Value, with right alignment added locally for its counts. The save-location dialog's rows match ValueRow with columns 14/96/112/190. The country dialog's 16 x 16 picture matches SmallPicture.

Ask and ShowError leave this header. Their callers need another home for them, probably beside ShowMessageDialog. The save-location dialog today calls ShowMessageDialog with a caption and a text, as an Error with an Ok button. I still need to look at every use of Ask and the two-argument ShowError, because removing them will break files I have not touched. Files that relied on this header to pull in text_codec.h or elided_label.h indirectly will also need their own includes. Fill, IsFileWithSuffix and IsPageShown keep the behaviour their comments describe, only moved out of line.

Tests should pin down the following:
- Captions with non-ASCII letters show correctly.
- A nullptr name leaves the object name empty, and a given name is set.
- Value is bold without the dark blue style, and PageValue is elided, bold and dark blue.
- ValueRow places the caption and value at the given columns with height 19.
- Fill selects the index without emitting currentIndexChanged.
- IsPageShown is false for a page behind another page in a stack, and true outside any stack.
- IsFileWithSuffix rejects an empty path and compares the suffix case-insensitively.